The test that checks where the "0 kilobytes" report is made after the connected list empties is harder to read than what it checks. It records each report into a shared list under a lock, then matches entries back to rounds by index. Failures are reported away from the report that caused them. I want the same guarantees stated plainly: for each way of emptying the list, exactly one zero report, on the emptying thread, with the manager readable from another thread and the list empty, and every failure naming the way. The repeated long source type should also be shorter.

Today the zero-report test installs an onKilobytes listener that ignores non-zero values. On a zero it builds a Seen record holding the thread id, the size of connectedStreamSources() and whether a detached thread managed to call streamSources() within 5s. It pushes the record into a vector under a mutex. The loop over the ways of emptying the list (switched off, close all, removed, disconnect report, lost connection, and the others) runs each way on a fresh thread, joins it, then takes the lock and compares seen.back() with that round's emptier. It uses ASSERT_EQ on seen.size() to tie records to rounds. That means a lot of plumbing to move facts from the reporting thread back to the main thread.

The plumbing exists partly because SCOPED_TRACE only labels failures on the thread that set it, and the listener runs on the emptying thread, not the main one. I can drop the trace and keep the label another way. I'll hold the current way's name in a string and add it to each expectation's message with operator<<. That lets the checks live inside the listener itself. It compares the thread id against emptier, checks that connectedStreamSources() is empty, and checks that the detached read finishes. The message on that last check should say the report was made inside the exclusive step, because that is what a timeout means.

What decides correctness is ordering. I set way and emptier before the emptying thread starts, or as that thread's first action, and the listener reads them on that same thread. The main thread reads the zero count only after join(). Thread start and join give the needed happens-before, so no mutex is required for this to be well defined. If a report ever came on some other thread, the thread-id expectation is what fails. A later report from another thread would probably also race with the counter, but the test would already be failing for the right reason. I'll keep a simple size_t count of zeros rather than the vector. Before each round I save its value and afterwards I expect exactly one more. That catches both a missing report and a doubled one. Unlike the old ASSERT_EQ, a miss no longer aborts the remaining rounds, which seems better: every way gets checked.

The sources can be named after the way itself instead of "zero-" plus an index. The way names are distinct from each other and from "probe". The loop can then run over the ways directly with no round counter. The final flush and the check that "first" was counted ways.size() times stay as they are.

Separately, std::shared_ptr<KNStreamSource> is spelled out in the add helper, in connected, in the probe member and in the ways table. A file-level alias named Source, next to the existing Sources and Names aliases, shortens all of these. It also lets add fit on one line. This is purely cosmetic and does not change behaviour.

After the change the test should still pin down four things for every way. Exactly one zero report is made per emptying. It comes on the emptying thread. The connected list is already empty when it arrives. Another thread can read the manager while the report runs, which shows the exclusive step has ended and has not merely been re-entered.